Workbook export writes every symbol of a symbol-set font such as Wingdings as the private-use character U+F000 plus its byte. That only looks right where a real Wingdings with glyphs in that area is installed. Elsewhere the chart and legend cells show empty boxes, while the program's own screen shows proper pictographs, such as a check mark for byte 252. Symbol cells should read in the workbook as they look on screen on that machine. Without a real face they should carry the Unicode equivalents, including ones beyond 16 bits. With an installed face they keep the symbol-area characters. Ordinary text stays Windows-1251.

Today `WorkbookText(cp1251, symbolFont)` has one switch. If the font is a symbol font, every byte becomes U+F000 + byte, written as a fixed three-byte UTF-8 sequence. Otherwise the text goes through `Cp1251ToUtf8`. The test helpers mirror this: `ExpectedText` takes a `symbolFont` flag, and `ReadsBackAsWritten` derives it from `c.charset == kSymbolCharset`. So the workbook always assumes a real Wingdings will draw the symbol area. That is wrong on any machine without one, where the program itself paints the pictographs from their Unicode equivalents. The screen and the workbook then disagree.

What the workbook should carry depends on two things, not one. The first is the font's charset: Cyrillic text stays code page. The second is whether the face is really installed with glyphs in U+F000..U+F0FF. If it is, the symbol-area character is what renders in that face. If it is not, the Wingdings equivalent is what a reader can see. The painting side already tracks which bytes an installed face has there, as `SymbolAreaGlyphs`. The workbook writer should take the same answer instead of guessing.

I would rather not query the font database from inside the writer. Instead, `WriteSchemeWorkbook` gets the installed glyphs handed in with its other settings. Symbol text goes through a new `WorkbookSymbolText(cp1251, font, installed)`, which asks the shared `SymbolCharacter` for each byte. Plain text keeps a one-argument `WorkbookText`. This way the screen and the file cannot drift apart, and a test can pin both the installed and the missing case on any machine regardless of its fonts. Always writing equivalents would also be wrong: a real Wingdings has glyphs only in the symbol area, so equivalents set in that font would fall back to some other face.

Some equivalents lie beyond U+FFFF; the test expects byte "!" to become U+1F589. So the UTF-8 encoder needs a four-byte branch. It appears in the production helper, and the test's own `Utf8` needs the same branch, or expected strings for those bytes would be garbage. The reserve grows to four bytes per input byte.

The test case table needs two new fields: whether the face counts as installed, and how the symbols should come out. That gives three outcomes — code page, Wingdings equivalents, symbol area — which I name with a small enum so the expected JSON can say which one applies. The key changes from `symbol_charset` to `symbols`, so the Python checker behind `VELMORA_WORKBOOK_CHECK` still needs a look to read the new key. One case, 25 x 13, simulates a real installed Wingdings by setting every bit of `SymbolAreaGlyphs`. The 10 x 10 and 1000 x 1000 cases stay without one and expect equivalents. The Cyrillic Arial case stays code page. `ExpectedText` and `JsonTable` thread the enum through and call `WingdingsEquivalent` for the expected characters.

The unit test should pin the edges. Byte 252 in Wingdings gives "✓" with nothing installed and U+F0FC with everything installed. "!" gives a four-byte sequence. Bytes 0x7F and 0xFF give "⊞⊠", which checks the last byte of each half of the byte range. A Russian-charset font gives "ь" even when glyphs are marked installed, so the charset wins over the installed set. Plain Cyrillic still round-trips as "Символ".